The pass filter cascade redoes constant work whenever a cutoff or Q change forces a filter redesign, which can happen sample by sample while smoothing runs. It recomputes the cutoff ceiling from the sample rate and re-rounds the slope setting every time. That work should only happen when its inputs actually change, with no audible difference. The cutoff clamp and slope stage count must behave exactly as they do now.

In `PassFilterCascade::process`, any cutoff move larger than 0.1 or any Q move larger than 0.001 calls `updateFilters`. During a smoothed ramp that can happen on every sample. Each call clamps the cutoff with a three-way `std::min` over the cutoff, `0.45f * sampleRate` and 20 kHz, and the caller rounds the slope with `std::roundf`. The ceiling depends only on the sample rate, so I compute it once in `prepare` and keep it in a member. The member's initializer uses 44100 to match the default `sampleRate`, so the clamp is the same even before `prepare` runs. For the slope, I pass the raw float through a `CachedValue` that probably returns the stored rounded result while the input value is unchanged. The slope usually stays fixed during a cutoff sweep.

Edge cases: if `prepare` gets a zero or negative rate, the ceiling becomes meaningless, but `updateFilters` already returns early when `sampleRate` is not positive. The `jlimit` to 0–4 still runs after the lookup, so out-of-range slopes are still clamped. I still need to check how `CachedValue` compares its inputs, especially with NaN. Tests should check that the clamped cutoff matches the old formula at 44.1, 48 and 96 kHz, and also before `prepare`. They should also check that half-way slope values round to the same stage count as before.